Position decoding currently ignores where the receiver is. An aircraft heard only once, with no even/odd pair yet, gets no position at all. Surface positions have to guess their quarter of the globe from the map's longitude offset. Nothing refuses a checked pair that decodes far beyond anything the receiver could hear, or a fix that would need an impossible speed since the last one. When the receiver's position and maximum range are known, decoding should use them: place single reports near the receiver where that is unambiguous, place surface pairs in the receiver's quarter, and refuse out-of-range or implausibly fast fixes. Each of these should be counted in the statistics.

Today StoreAndDecode returns Waiting as soon as the other half of a CPR pair is missing. It believes an agreeing pair if there is no stored position, if the fix lies within half a zone of the stored position, or if it confirms a fresh candidate. Failing that, it decodes the newest report locally against a recent stored position. The surface path gives CheckSurfacePair a pointer to the entry itself as the reference when a position is known. Otherwise it falls back to the map's lon_offset and a north/south choice. None of this knows where the receiver stands, so a lone first report is wasted, and an airborne global decode that lands a zone off is stored as long as it agrees with itself.

The host is where I get the receiver from. I'll have it optionally return a ReceiverRef with a position and a max range. EvalPosition and EvalSurfPosition pass that down along with a MessageTime, meaning the tracker's now and whether that clock reflects real reception. Store is now called from several places and needs the entry, the report, the kind, the receiver and the time. I'll fold that state into a small Judge struct that carries the PosResult. It holds Store, a KeptLon helper for the 0..360 versus -180..180 convention, the speed check, and the lone decode. Store also records FixTime, FixTimed and a Provisional flag.

A single report decoded locally against the receiver is right only while the aircraft is within half a zone. That is 180 NM airborne and 45 NM on the surface. An aircraft heard at range M beyond that decodes a whole zone away, at least 360 − M NM from the receiver. So LoneRangeNm returns M when M is at most half a zone, 2×half − M below a full zone, and 0 beyond that. On the surface M is first capped at 60 NM of line-of-sight hearing, so the default 300 NM gives 30 NM on the surface and 60 NM airborne. A lone fix is stored as provisional. The first agreeing pair then counts as "sure" whatever the distance and whatever the speed, so it can confirm or replace the provisional fix. A local decode against a provisional fix keeps the provisional flag, because it still goes back to one report. The lone decode runs when there is no recent stored position: when the other half is missing, on an NL mismatch, and after the pair logic when the position is not recent. It also skips fixes with |lat| > 90.

For surface pairs, the receiver takes priority as the reference over a stored position, with offset 0. The stored position is used next, and the map offset only when there is neither. EvalSurfPosition passes 0 as the offset when a receiver exists. An agreeing pair farther from the receiver than max_range_nm is refused, flagged beyond_range, and pair_refused is cleared. The speed check applies only with a receiver, a stored fix, and real timestamps on both fixes. It allows the reported speed plus a quarter (floored at 200 kt airborne, 20 kt surface), or 600/100 kt when no speed is reported, flown over the elapsed time plus 2 seconds, plus a small slack. I apply it to the half-zone acceptance and to the local decode, but not to sure cases such as two agreeing pairs. A speed error must never lock out a track that is genuinely moving.

The tracker needs to record now_real_ from its host and count lone_fixes, lone_too_far, beyond_range and too_fast. The Provisional, FixTime and FixTimed fields probably need adding to DbRecord. The tracker and header changes cover the rest.

Tests should pin down the LoneRangeNm table across both kinds, including 300/false giving 60, 359 giving 1, 360 giving 0, 50/true giving 40, and 90/true giving 30. They should check first fixes from one report just inside and just outside the limit with the provisional flag set and the counters moving. They should also cover refusal of a pair beyond range, surface pairs in the receiver's quarter, and too-fast jumps refused only with real timestamps.